The program reads the keyboard and prints everything through iostreams, and setting those up costs more than a short run's own work. Input from standard input, when it is not a terminal, should be read straight from the file descriptor instead. Lines must still come out the same as now: line ends stripped, CRLF handled, and a last line without a line end still counted. The line-source test should keep checking this.

Right now StreamLines wraps a std::istream and calls std::getline for each line, then pads the line and drops a trailing carriage return. main and the no-tty path in run_with_line_editing pass std::cin into it. I'm replacing it with a source that reads raw blocks from a descriptor into a pending buffer and cuts lines at '\n'. Each line is copied into line_ so padded_line still works as before. read_more compacts the buffer before each read, so a search that was resumed has to be offset by how much was already searched. It retries on EINTR, and it treats EOF and read errors alike as the end of input. A remainder without a line end is returned as a last line, and an empty remainder means no more lines. Output moves to writers in another header, and the scratch test helper switches to TextLines, since it no longer needs a stream.

In this test, a std::istringstream no longer fits. I create a pipe, write the whole text into it, and close the write end so a read reports EOF. Then I run the same expectations over "1 2\r\nabc\n\nlast". That input covers CRLF, an empty line, and a final line without a line end, and it must give the same four lines as TextLines. I close the read end at the end of the test. The text is small, so a single write fits within the pipe's buffer.